Scanning a folder with around a million files makes the window pause as the file list grows. After the load, the memory the list held is not given back to the system and leaves holes in the heap. Growing should not stall the window, and a finished load should free the scan's memory.

Today m_fileList is a std::vector<ScannedFile>. Whenever it reallocates, every file found so far is copied or moved at once, so a large scan stalls at each doubling. When LoadFolder finishes it swaps the vector with an empty one. That frees the block, but glibc may keep the freed memory inside the heap, between the name strings, rather than return it. Reserving up front is not possible because the count is unknown. I will keep the files in chunks of 16,384, each reserved on creation, so growing never moves existing entries. The new clear() swaps out the chunk vector, resets the size, and calls malloc_trim(0) under __GLIBC__ so heap memory goes back to the system as well.

FileList() will now return the chunked type, so every caller needs a look. Callers that only index or use range-for can be served by operator[], size() and a const_iterator. Anything that needs the vector's other members will have to change. Tests should check that indices match push order across a chunk boundary (16,383, 16,384 and 16,385 entries), that iteration visits every file in order, and that after clear() the size is 0 and pushing again starts a fresh chunk.